Maps that contain a visible image layer are rejected outright today, with a message saying the game never draws image layers. The game should draw image layers as pictures of their own. Only the kinds it still cannot draw, such as layers that repeat their picture, should be refused, each with a clear one-line error.

Right now CheckEveryLayerIsDrawn throws for any visible imagelayer. The message tells the author to hide it, remove it, or paint the picture into a tile set. The test case "an image layer" in WhatCannotBeDrawnRightIsAOneLineError pins that message down. Once the game draws image layers as their own pictures, blanket rejection is wrong. Converting them into tiles would lose their free pixel position and opacity, so I would rather keep them as separate pictures.

The check should refuse only what we still cannot draw. That means a picture repeated on repeatx or repeaty, a transparent colour key set on the image, and a tint colour, which I fold into the existing tintcolor check. The test changes to a visible layer with repeaty="1" and expects "repeats its picture ... turn Repeat X and Repeat Y off". The fuzz exerciser should also call the new reader, so hostile inputs reach it. The offset clamping there probably deserves its own tests.